The fruit-catching game and the maze each carry their own copy of the same screen plumbing: help and title texts, the exit question, speaking the introduction once, the "You Win!/Sorry! Play Again?" question, recording the result and starting the celebration, and tidying up on leave. The copies are nearly identical, so a fix to one is easily missed in the other. Each game also has to report its points and lives to the rest of the program by hand. I want both games to run that common flow in one shared way, with the same behaviour as today, and to make fruit's remaining lives visible game-wide.

Today the fruit screen has its own setscreentexts that writes "help8", the title "Fruit for All", an "Exit %s ?" question, and answer codes leave then stay. turn() checks r.introspoken, speaks "gamemenu3", sets the flag and pushes STATE_SPEECHWAIT. question() sets the phase back to PHASE_BUILD, picks "You Win! Play Again?" or "Sorry! Play Again?" (speaking "gamephrase2" and waiting on channel 8 on a loss), flips the answer codes to stay then leave, and pushes STATE_QUESTION. play() calls recordgame(2, score, 1, 0) and pushes STATE_CELEBRATION on a win, or recordgame(2, 0, 0, 1) on a loss. leave() resets the phase, clears program states and event handlers and frees the ball slot. The maze has the same pieces with "help10", "Dino-Maze", "gamemenu4" and game number 3. Points and the level go through setgamepoints and gamelevel from the old hooks header.

The cause is simply that each game reimplements the flow. I plan to replace the hooks header with a games/gameflow.h that holds a gameflow record (level, gamepoints, gamelives) and a handful of helpers: gametexts for the help and title, speakintroduction for the once-only intro, askplayagain taking the phase by reference plus RESULT_WON or RESULT_LOST and a flag that keeps the spoken "Sorry" on a loss, finishgame that records under a GAME_FRUIT or GAME_MAZE id and, on a win, also starts the celebration, and leavegame that resets the phase and clears states and handlers for the owning state. I prefer a plain shared record over keeping setter and getter functions: the hooks were thin wrappers, and a struct lets the tests set gameflow.level directly and lets a game assign score and points in one statement.

I considered folding question() into askplayagain entirely, but keeping a one-line question() in each game leaves the call sites in play() unchanged and keeps the result mapping (fruit.result == 1, maze.result == 1) local. Passing the phase by reference rather than the state lets the helper reset it to PHASE_BUILD as the old code did.

Edge cases: finishgame must keep the win path returning before question(), so the celebration, not the question, comes first after a win; the comment at the call site records that. The lost record passes 0 as the score, matching the old recordgame arguments, and GAME_FRUIT and GAME_MAZE have to map to the old 2 and 3. In fruit's leave() the ball slot is now freed before leavegame clears states and handlers; I believe that order does not matter, but it is worth a look. fruit.lives starts at 5 minus the clamped level and is mirrored into gameflow.gamelives at build and after every decrement, including the one that drops it below zero and ends the game, so any display reading it must cope with that value.

The maze changes alongside: its setscreentexts, intro block, question and recordgame calls go the same way, and loadmazelevel reads gameflow.level. Its leave() keeps zeroing handlerslot before calling leavegame. Other games that include the hooks header probably need the same treatment; I will check every caller of setgamepoints, gamelevel and setgamelevel.

For tests, fixtures must call resetgameflow so level, points and lives do not leak between cases; that applies to the fruit fixture and the maze level-solving loop. The fruit screen tests should set gameflow.level instead of setgamelevel. I want assertions that the intro is spoken only once per state, that a loss gives "Sorry! Play Again?" with stay/leave answers and the spoken phrase, that a win records and enters the celebration, that gamepoints tracks the score, and that gamelives follows each lost ball.